When the game runs as root from a system install, it writes the player's files into the package's share/kestrova folder just because that folder is writable. Removing the package then leaves those files behind. An installed game should always keep player data in the user's data directory.

Right now defaultWritableDir returns installDir whenever ::access reports it writable. Only after that does it fall back to XDG_DATA_HOME, and then to something under HOME. That rule is meant for portable play, where an unpacked folder doubles as the save location. It also catches a packaged install whenever the process can write there, which usually means root. Writability can't tell the two cases apart. The directory's shape can: an installed copy lives at …/share/kestrova. So I'll treat that layout as installed and skip the writability shortcut for it, leaving the XDG/HOME fallback unchanged. I'm not adding a flag or a build-time setting, because the path already says what I need.

The portable test must keep passing, since its temp dir isn't named kestrova under share. I'll add a test that creates tmp/share/kestrova, sets XDG_DATA_HOME, and expects xdg/kestrova back. That test needs no root skip, because the check no longer depends on permissions.